The event editor currently hands its result back through a field on the shared event state: EventLine is an optional EventFields that the main window must read and then reset. The same state also keeps an UndoLine. The model and the state then rebuild a clsEvent field by field from EventFields. This is awkward and easy to get wrong. The editor's answer should come back directly from the dialog, already in the event's own shape plus its notice text. The state should store that event as given, assigning only the next Id, and stop carrying leftover editor or undo fields.

Today insertEvent, insertEvents and replaceEvent in the list model take EventFields. EventState::Insert and Replace copy Description, StartingOn, Occurs, Period, Email, BirthYear and Options one by one into a new clsEvent, and they keep PeriodText apart for the row. So every field of clsEvent is listed twice, and a new member can easily be missed in one spot. I am switching these to a WrittenEvent: the clsEvent itself plus its periodText. In this file that is almost only signature and naming work. The day count for InsertPosition now comes from written.event.StartingOn, and the vector in insertEvents holds WrittenEvent. The order of calls does not change. The overflow check still runs before beginInsertRows, and replaceEvent still wraps the Replace in layoutAboutToBeChanged and layoutChanged.

The state now sets written.event.Id from takeNextKey, whatever Id the event came with, so the header comment has to say that. The frmMain paths must change too. They should read editor.entered() and stop resetting EventLine, and movedOn must work on entered.event. The frmAddEvent constructor loses its EventLine parameter, and its implementation still needs a look. Tests should check three things. An inserted event gets a fresh Id even when it arrives holding one. Its row keeps the periodText. A refused insert at the limit leaves both the events and the rows unchanged.